Some of the rate code does not match the project's formatting style. A few declarations are wrapped even though they fit on one line, and the spacing before trailing comments varies. That makes formatter runs produce noise. The sources should be brought back to the house style, and behaviour must not change.

In this header, the run_rate_calc declaration is split over two lines even though it fits within the column limit. Its neighbours run_rate_format and run_rate_parse are each on one line. Inside the private End struct, the trailing comments on rate and separator sit after three spaces and one space, where the style wants two. The same drift shows in related files: timecode_write wraps early, trailing comments on timecode_rate and the fault and field enums are spaced unevenly, and the table initialisers are hand-aligned rather than laid out by the formatter. I want to reformat rather than hand-edit each spot, so the result matches what the formatter produces and stays stable on later runs.

Nothing semantic moves. The signatures, the default for type, and the ':' separator default all stay the same. Only whitespace and line breaks change. The existing tests are the check, and they should pass untouched. In the test file, the case tables only get re-laid-out. What matters most is that a second formatter pass leaves every file alone.